The program hangs or misbehaves when a path it touches is not an ordinary file. If the user points it at a FIFO, opening it waits forever for a writer. A device node gets opened, and opening some devices has effects of its own. A folder is only noticed after it has been opened. The picture preview loads any path directly, with no size limit.

On the writing side, a symlink, FIFO, device or extra hard link left under one of the program's work-file names is written through rather than replaced. A target the user saves over can be a device or folder.

Every file the program reads should go through one checked path that never blocks and is size-bounded where it matters. Work files should always end up as fresh files of their own. Saved files should keep their permissions and refuse targets that are not regular files. Error messages should say clearly what was wrong.

Today `openForReading` calls `fopen` on the path and only then runs `fstat` to turn a folder into EISDIR. By the time that check runs, a FIFO has already blocked in `open` waiting for a writer, and a device has already been opened. The BMP code keeps its own `readWholeFile`, which works on an open `FILE*`, sizes its buffer from `fstat` and has no upper bound. `PictureBox::loadPicture` hands the path straight to `QImage::load`, so it skips even the folder check. `writeFileDirect` opens the target name and writes to it, which means it follows whatever is planted there.

The fix on the read side is to look before opening. I'll `stat` the path and refuse anything that is not a regular file. A folder gets EISDIR. Everything else gets a new error number of its own, because no errno value means "not a regular file". I'll use -1000, which is negative and so cannot collide with a real errno. The name can be swapped between the `stat` and the `open`, so the `open` uses O_NONBLOCK. A second `fstat` on the descriptor then settles what was actually opened, and O_NONBLOCK is cleared afterwards. I'll put this in a descriptor-level `openDescriptorForReading` and build the `FILE*` version on it with `fdopen`, taking care to close the descriptor if `fdopen` fails.

`readWholeFile` moves here, takes a path and a `maxBytes` bound, and returns EFBIG for anything over it. It should read to end-of-file rather than to the size seen at open, so a file that grows while being read is still held to the bound. `PictureBox` can then read through it with a bound derived from `kMaxImageSide` and decode with `loadFromData`. That is probably also why the BMP parser now checks the header against the file size rather than a whole buffer, and rejects sides over `kMaxImageSide`.

The writers need different behaviour. Work files belong to the program, so whatever sits under the name should be replaced by a new file, never written through. That covers a link, a FIFO, a device or a second hard link. A transfer that writes a work file as the data arrives needs a descriptor rather than a chunk list, so I'll add `openWorkFile`. It does not truncate, because the caller knows the final length and calls `ftruncate` itself. Saving over a user's file is different: a symlinked target should be written through and keep the link, the file should keep its permission bits, and a target that is a device, FIFO or folder is refused. `ReplacingFile` carries the replaced file's mode in `mode_`. Its documented choice is to replace a symlink rather than follow it, which differs from `writeFileReplacing`, so the header comment has to state that plainly.

`describeFileError` must not pass -1000 to `strerror`, so both it and a public `fileErrorText` map the new number to readable text. `fncWriteBmp` should record its failure in `ws.workFileError` so the message reaches the user instead of just an empty path.

Tests should cover these cases:
- `openForReading` on a FIFO returns at once with the new error number.
- A folder gives EISDIR.
- `readWholeFile` at `maxBytes` succeeds, and at one byte more fails with EFBIG.
- `writeFileDirect` over a symlink and over a second hard link leaves the other file's contents untouched.
- `writeFileReplacing` keeps mode bits and a symlink target.
- A FIFO target is refused without blocking.